When the program tells the user about a backup, for example "Backup made: …" or "the database as it was is in …" after a restore, that backup can be pruned later the same day by the retention rules when another backup runs. The folder the message just named may then be gone by the time the user looks for it. Any backup that a message named today should survive the day's pruning. This applies to backups from the window, from the command line and before a migration, so that the message stays true.

Right now BackupControl::start fills in a BackupRequest with the folder, the reason and the clock, and when a backup applies retention, BackupRun passes only the folder, the newly created backup, the retention settings and the problem list to BackupCatalog::prune. Prune knows nothing about what the user has been told. So a folder that a status message named, or one named in the restore confirmation question, or the previousBackup reported after a restore, can be deleted by the next backup's pruning on the same day. The program remembers none of these names across runs, and the command line and migration paths make their own requests.

The durable place for this is BackupSettings in backup.ini. It already holds per-day state, namely the stale reminder date. I plan to store the day and a list of folder names. The list resets whenever a different day is remembered, and namedOn returns it only for the matching day, so yesterday's names stop protecting anything without any explicit cleanup. I store folder names, not full paths, because prune works inside one folder. BackupControl gets a rememberNamed helper that loads the settings, records the name, saves, and swallows BackupError: losing the protection is better than failing a backup that already succeeded. I call it after a successful backup, before the restore's own safety backup, and on the restore result.

Every request then carries keepNamed. That covers the window, runBackupCommand through Location, and MigrationBackup::guard, which gets a defaulted extra parameter so existing callers keep working. Prune needs the extra argument. Tests should pin down that names from another day are ignored, that duplicates are not added twice, and that a named folder outlives pruning that would otherwise remove it.